The bench tools each parse their own command line with a hand-copied loop, and the copies have drifted apart. In the engine bench, "--steady-seconds 10abc" is accepted as 10, there is no upper limit on it, and a unit count with trailing junk slips through. Other tools are stricter, or give vaguer messages. I want every bench tool to take options the same way: strict numbers within stated bounds, the same style of error messages, exit code 0 for --help and 2 for any bad input. The limits on unit counts and the fake-unit program option should stay as they are.

Right now main in the engine bench walks argv by hand. It handles --help and -h first, and requires a following value for every other option. --units is split on commas and each item goes through strtol with no end pointer, checked against 1..CEngineSettings::kMaxUnits. --steady-seconds goes through atoi and only has to be at least 1. --fakeunit is copied as is, and anything else is an unknown option. Because strtol and atoi stop at the first non-digit, "5x" becomes 5. Because the missing-value check comes before the option-name check, a lone unknown flag at the end of the line is reported as needing a value rather than as unknown.

The same loop lives in the GUI bench, the soak tool and the upload bench, each slightly different. The soak tool already has a strict ReadUnsigned. The upload bench folds everything into one generic "bad option or value" message. Fixing the engine bench alone would leave the other copies inconsistent. So I would rather move parsing into one shared header under tools/bench. Each tool then passes a table of option names mapped to small setters: a bounded Number, a comma-separated NumberList, Text, or a lambda for special cases like the soak tool's floating --loss. The result is a three-way outcome: run, help or error. The caller maps help to 0 and error to 2, so the exit codes match today.

For this file the table is --units as NumberList with bounds 1..kMaxUnits, --steady-seconds as Number with bounds 1..24*3600, and --fakeunit as Text. The new upper bound on steady seconds is a small tightening that I accept. PrintUsage is passed in so --help still prints the same text. The setters must write into the same locals, counts, steadySeconds and program, so their defaults survive when an option is absent. NumberList should clear counts before filling it, as the old code did. The sstream include may no longer be needed here, but that still needs a look.

Tests should cover --help returning 0 and a missing value returning 2. They should check that trailing garbage such as "10abc" is rejected and that unit lists with an out-of-range or empty item fail. They should also check that a valid list like "1,100,500" replaces the default and that an unknown option gives exit code 2.